When verification after a flash fails, the result is only a yes or no: the window shows "Flash Verify Error!" and the code keeps no record of why. The main form should keep the verification outcome of the last update run, including where the ROM differs or why the comparison could not be made. That detail is what a user needs to report the failure or work out its cause.

Today VerifyFlash returns a bare bool. FlashAndVerify in TMainForm calls it only to choose between ReEnable/Finish(Failed) and going on, so the form can tell a failed run but not what the verification found. The command-line verify path works around this: after a failure it reads the ROM a second time and counts the differing bytes itself. Once VerifyFlash returns an SVerifyResult, the form can hold the whole result and not just the bool. I add a std::optional<SVerifyResult> lastVerify_ member and a LastVerification() accessor beside LastRunFailedCommand.

The optional matters. When the image is a CVT or VerifyOption is off, verification never runs, and "not run" must read differently from "failed". That also means BitBtn2Click has to reset lastVerify_ at the start of each run, just as it resets lastRun_, so an earlier run's result does not carry over into a new one. The header needs flash/flash_context.h for the type. A test should check that a failed verification shows up in LastVerification() with its first difference and byte count, and that a run that skips verification leaves it empty.